The accuracy claims in the comments above the exponential, logarithm, power and base-2 exponential helpers do not match what has actually been established. Some present a bound as a proven guarantee. Others state only the loose 1-ulp figure that the tests check against std::pow and std::exp2, which hides the tighter figure that was measured. Readers tuning or relying on these routines need to know which numbers are measured, which are tested, and against what reference. The comments should state each figure honestly and keep those two kinds of evidence apart.

Right now Exp_Reduced's comment promises "within 0.6 ulp" for |a + b| <= 0.35, and Log promises "an error below 2^-60" relative. Pearson_Power_Inline says it is within 1 ulp of the exact power and cites the std::pow tests as the support. Gauss_Exp2_Inline says it is within 1 ulp of the exact value for normal results. These mix three different things: hard bounds, figures that were only measured, and a tolerance the tests enforce against a library function, which is not the exact value. The 1-ulp-of-exact claims are actually looser than what was measured. The 0.6 ulp and 2^-60 claims read as proofs, and I don't have proofs for them.

I'm only rewording comments; the code doesn't change. For Exp_Reduced I'll drop the numeric bound and describe the structure. The Taylor truncation sits below 2^-63 and 1 + r is added in double-double, so little more than the final rounding remains. For Log I'll soften "below 2^-60" to "good to about 2^-60", keeping the reduction description: f in [sqrt(1/2), sqrt(2)), |s| <= 0.172, series to s^21. For Pearson_Power_Inline and Gauss_Exp2_Inline I'll give the 0.62 ulp figure and say it was measured, naming long double as the reference for the power. The 1-ulp bound stays, tied to what the tests check: std::pow for the power and std::exp2 for the base-2 exponential. The remaining behaviour statements are unchanged. The power is infinite where it exceeds the largest double. The 2^t result is rounded once where subnormal and exactly 0 below -1075.

Another option is to prove tight bounds and state them as guarantees. That is real work, and the comments shouldn't run ahead of it. Keeping "measured" and "tested" as separate words lets a reader judge how far to trust each number.

Other places may repeat the old claims: headers, docs, or test comments that mention 0.6 ulp or "within 1 ulp of the exact". Those still need a look so everything stays consistent. A useful follow-up test would pin the measured figure by comparing against long double over sampled inputs with a 0.62 ulp threshold, alongside the existing 1-ulp std::pow and std::exp2 checks. That only works if long double is wider than double on the target; otherwise the test should be skipped there.